Several test helpers and assertions build strings by adding a bare literal or C string to a std::string. That reads like pointer arithmetic and is easy to break with a small edit. Each concatenation should clearly start from a std::string, with test behaviour left exactly as it is.

Today `Games` builds each game name as "g" plus the result of std::to_string. The announcement test builds the player field as "A\x07" plus `name` and compares against "A" plus `name.substr(0, 38)`. The helper `OwnName` elsewhere starts from `what`, a const char*, added to a std::string. All of these work only because one operand happens to be a std::string. The form looks the same as literal-plus-int pointer arithmetic, which warnings and linters probably flag, and a later edit could silently turn it into that. I want the left operand to be a std::string every time, so the intent is clear. I am not reordering the expressions or adding a helper.

The results must stay the same. The test still expects `PlayerName` to be "A" followed by the first 38 bytes of `name` and `Board` to be "Expert". I keep the split "Exp\x7F" "ert\n" literal as it is, so the hex escape cannot swallow the following letters. The existing assertions already pin this down. After the change they only need to pass unchanged.